The newest stored date is looked up through a general query that may find a database somewhere other than the data directory. The date check should always read the data directory's own database, so an update decision never rests on some other copy's contents.

Today newest_stored_date reads the machine code and then calls env.query_latest_date(code). That call names no database, so which file it reads depends on whatever search lies behind it, and that search probably can land outside the data directory. Update decisions that compare the newest date with a target through reaches_target then rest on that file's contents. I want this lookup pinned to data_dir / "client_lhb.db". I would rather pass an explicit path through a path-taking query on UpdateEnv than change the general query, because other callers may still rely on the search.

The fake environment needs a matching callback. It should take the lock, record the path and the code, and return the scripted latest_date. In the shared fixture check run after every test, each recorded path should equal the data directory's client_lhb.db, so every date query is held to that file. Only the new kind of query records a path, so the check says nothing about calls to the general query.